Several source and test files around flanged sections no longer match what the project's formatter produces. Examples include the flanged bending tests, the flanged capacity and steel demand code, and the flanged report text with its header. Running the formatter over them rewrites many lines. That noise hides real edits in later reviews and probably trips any format check. The files should be brought to the formatter's output exactly. Nothing else should change: every test value, case name, message string and computed result must stay as it is.

The files read correctly and the tests describe the right behaviour, but the layout is not what the formatter emits. In the test file, several call sites are broken by hand. The reverse check through FlangedBendingCapacity, the LayTopRow call and the std::replace_if name sanitisers in two test-name lambdas all break where the formatter would not. The WidthCase, CrackCase and FaultCase braced lists are packed several fields per line, with continuation lines the formatter lays out differently. In the sibling files, a nested ternary choosing BendingZone sits on one long line. The declaration and definition of FlangedBendingCase have their second parameter indented one column short of the opening parenthesis. Long string concatenations in the report code break at points the formatter would move.

The cause is simple: these lines were written or edited without running the formatter afterwards. Once any of these files is touched again, the formatter will rewrite the surrounding lines too. That mixes layout churn into a functional review. The clean fix is to run the formatter over the affected files and accept its output whole. I will not hand-tune lines, and I will not add local formatter-off markers. Markers would keep the inconsistency and make every future edit in those regions a manual job. Changing the formatter configuration to suit the existing layout is not worth it either, because the rest of the project is presumably already formatted against the current settings.

I want to understand what the output will look like, so I am not surprised by it. When a braced test-case initialiser does not fit on one line, the formatter puts each element on its own line. That makes the WidthCase and FaultCase tables long and vertical, but still readable. Short ones it collapses onto a single continuation line after the opening brace. The CrackCase values get realigned under the first argument of ::testing::Values. The nested ternary gets aligned operands, with one condition per line. The trailing comments in the FlangeOfTheWebsWidth list are realigned. The "over-reinforced" comment ends up after a broken Rectangle call, which is slightly awkward. It still sits on the line that ends that case, so I will leave it rather than fight the tool.

The important edge is that none of this may touch meaning. Test names come from the name strings through the replace and replace_if lambdas, so those strings must survive byte for byte. Otherwise the generated test identifiers change. The same goes for the numeric expectations in the crack cases, such as 189.7760070757535 and 14407586562.672215, and the width results. Every FlangeLimit and SlabField tag must stay attached to its case. In the report code, the Russian strings and the separators between concatenated pieces must come out identical. Only the break points move, so the rendered text is unchanged.

Beyond the test file, the sibling files need the same pass: the capacity and steel demand source, the flanged report source and its header. I should probably run the formatter across the whole tree afterwards, to confirm nothing else in this area has drifted. Wider formatting is better done separately, though, so this change stays limited to the flanged code.

No new test is needed, because behaviour does not change. The existing suites are the check. FlangedRequiredSteel must still recover the moment, FlangeWidthCounted must still cut overhangs to the same limits, and CrackedFlanged must still match its depths and inertias. SlabInput must still flag the same fields, and all of them must keep their names. A clean rebuild and full test run, followed by a formatter dry run that reports no changes, pins it down.